The program can only work on the database file in its data directory. Offices that want several workstations to share one payroll need it to run on a PostgreSQL server as well. The user should be able to pick, at start-up from the stored database settings or with the command-line options (--db-engine, --db-host, --db-port, --db-name, --db-user), whether it opens the local file or a server database. A new server database should be creatable with the full schema, and messages should name the database in use. The test suite should be able to run against a server too.

Today the header only knows the file. BukaKoneksi opens the database file of the data directory, and the schema version comment points at PRAGMA user_version, which exists only in SQLite. createDatabase builds a new file atomically under a path. Nothing here can describe or reach a database on a server, even though the command line already offers --copy-to-server and --db-* options that need one. I am raising SchemaVersion to 8, and the comment should now say the engine keeps the version, since each backend stores it in its own way.

I keep one process-wide choice, chooseDatabase and chosenDatabase, holding a ConnectionSettings. BukaKoneksi keeps its signature and reads that choice, so the many callers of BukaKoneksi do not change. The other route would be to pass the settings into every open, and that would touch every caller. A default-constructed ConnectionSettings means the file, and the tests reset to that by passing {}.

chosenDatabaseName gives messages a readable name: the file path, or "NAME di HOST". When no host is given it is just the database name, which is the libpq socket default. createServerDatabase has to cover two cases: a database that does not exist yet, created through a maintenance database, and an existing one that must hold no table of its own. In both cases the fill runs in the same transaction, so a failure leaves nothing behind.

For tests, copyServerDatabase clones a template. That is much faster than running the schema statements for each test, but the template must have no open connection while it is copied. dropServerDatabase cleans up and refuses a database still in use. onServerDatabase hands a short-lived connection to a piece of work.

In Database.cpp, part of the work is to route prepare through the engine's startUp in place of the SQLite-only write-ahead-log call. Tests should pin down a few things: opening a missing server database throws DbError and creates nothing, createServerDatabase refuses a database that already holds tables, and the whole suite passes with PENGGAJIAN_TEST_ENGINE=postgresql.